Clip conversion can only produce DPX frames today. The frame loop, buffer setup and end-of-clip handling are all written around the DPX writer. Adding another kind of output would mean copying or branching that loop. Examples are an output that takes the cropped Bayer data as it is, or one that wants a 4:2:2 picture instead of RGB.

I want the conversion of a clip to serve any output the run has chosen. Crop, demosaic, resampling, frame skipping, in/out points and black calibration should behave the same for every output, and current DPX results should not change.

Today `convertClip`, `prepareConversionBuffers` and `runFrameLoop` reach straight into DPX code. Buffer setup always allocates the RGB picture, and an output picture when resampling; when `run.exporter.ExportsFrames()` is set it also allocates a spare copy of whichever of the two the clip uses. Each frame is cropped and demosaiced, then handed to `exportDpxFrame`, which probably resamples and queues the write. `finishDpxWrite` is called before each read of a multi-file clip, after a frame of such a clip when skipping, and at the end of the clip. `finishRun` also joins `run.dpxWriter`. `BatchRun` is one flat struct, so settings, clip state, pass state and the black frame all sit side by side. That makes it hard to say which parts an output may touch.

I will split that state into inputs, clip, pass and calibration parts. Conversion then talks only to an abstract output held in `run.sink`. The output says which picture it takes: cropped Bayer, RGB, or 4:2:2. It also gets hooks for preparing a clip, receiving a frame, settling pending work, noticing that the clip is positioned, starting a clip, and ending the run. The conversion code produces that picture and nothing more.

I considered two alternatives. Branching on the output format inside `processFrame` would scatter format knowledge through the loop. Letting each output demosaic and resample for itself would duplicate the pool work. So resampling moves out of the DPX path into `processFrame`. The 4:2:2 conversion becomes a pool job done in place on whichever picture is final. The spare buffers exist only for DPX's background writes, so they become that output's business inside its own clip preparation. Output naming leaves `convertEntry` too, because `clipNamePattern` is now the output's concern.

There are edge cases. A Bayer output ignores the requested output size, so `clip.outputWidth` and `clip.outputHeight` take the crop size, and no RGB or output buffer is allocated. Those buffers are released first, so that a Bayer clip following a resampled one does not keep a stale picture. The byte-limit and minimum-size checks still run for every kind of output. The calibration pass must never call the output: not to settle before reads, and not at clip end. Previously `finishDpxWrite` ran unconditionally, which was probably harmless only because nothing was queued. If both the loop and the final settle fail, the loop's failure still wins. Frame strides are 2 bytes per pixel for Bayer and 6 for RGB, at the size the output actually receives. I will pull the skip loop out into its own function unchanged, so frames skipped past the clip's end are still counted.

Other files have to follow. `finishRun` calls the output's end-of-run hook instead of joining the DPX writer. `convertEntry` starts each clip through the output. The run-check functions take `RunInputs` instead of `BatchRun`. The demosaic jobs gain the in-place 4:2:2 conversion. The DPX code becomes one implementation of the output and takes over double buffering. The check on the output argument probably moves to wherever the output is chosen, and that still needs a look.

Tests should pin down several things. A Bayer output receives crop-sized frames even when an output size is given. A resampling run delivers pictures at the output size with the right stride. A calibration pass reaches no output hook. A loop error takes precedence over the settle result. The frame counter still honours skips past the end and the out point. For multi-file clips, the output settles before each read, so progress marks keep printing before file names. DPX output from an existing clip should come out byte-identical.